The print tests cover a cancelled print and a print with no columns chosen as two separate cases, each building its own small collection. The cancelled case sorts only three items, and the empty case fills the list with nameless items. I want one case that uses a single realistic collection of named items for both checks. The cancel check must still run when pdftotext is missing.

Right now `cancelledPrint` adds three items named "b", "c" and "a". It cancels the dialog through `printTo` with an empty string and checks three things: the "Udskrivningen blev afbrudt" status shown for 2000, that "a" is first after sorting by name, and that `waitDepth` is back at 0. `noColumnsGiveOneEmptyPage` separately adds 30 default items and prints with `noColumns()` to a PDF. That test begins with a pdftotext skip, so on machines without poppler none of it runs. Both cases set up a collection and a `TestDialogs`, and each collection is weak on its own. Three items barely test the sort, and 30 unnamed items say nothing about order.

I will merge them into one case. It fills the collection with "Ting 30" down to "Ting 01", zero-padded to two digits so that name order matches number order. They go in reverse order, so the sort really has to move every item. The cancel checks come first and now expect "Ting 01" at index 0. The pdftotext skip comes after them, so those assertions still run without poppler. The same `dialogs` object is then pointed at the PDF path, and the empty-header, one-page check runs on the same 30 items. I need to make sure that reusing `dialogs` after the cancel does not leave stale status entries that the later assertions would trip over.